Nothing outside the search-index code knows which tables belong to the search index. A central table list needs to mark them as derived and never exported. It must not keep its own copy of their names, which could drift from what the drop and rebuild code actually use.

Today the search index's table names are scattered. DropSearchIndex spells out tblSearchText, tblSearchFolded, tblSearchQueue and tblSearchInfo as string literals in its DROP statements, and InspectSearchIndex looks some of them up by name too. A new table registry has to list these four tables as derived, rebuilt through the search-index step, and not exported. Repeating the names there would make a second copy that can fall out of step. So I am declaring SearchIndexTables() in this header, returning a static vector of the four names with kSearchTextTable standing in for the FTS5 one. The registry loops over it, and DropSearchIndex uses it as well.

The order of drops matters. The FTS5 table goes first, because dropping it removes its shadow tables. Dropping it again inside the loop is harmless with IF EXISTS. The shadow tables are deliberately not listed; FindTables probably treats them as derived through their prefix. A test should check that dropping leaves no search tables behind and that the registry marks every listed name as derived and not exported.